The document's heater and collector choices are plain integers compared against loose constants. A batch file decides its kind with a "nonzero means heat pump / unglazed" test, and the dialogs fall back on magic values like -1. Any stray integer can end up stored as a heater or collector type. The wanted outcome is that these fields can only hold a valid kind, checked by the compiler, everywhere they are set or read, with unchanged behaviour.

Right now ApplyBatchHeater maps heater.type to kHeaterHeatPump when it is nonzero and to kHeaterFuel otherwise. ApplyBatchCollectors uses c.type != 0 to mean unglazed, sets Collector to kCollectorUnglazed or kCollectorGlazed, and configures the matching collector object. Each call site repeats the integer convention. I am moving HeaterType and Collector to scoped enums, HeaterKind and CollectorKind. The batch records get Kind() accessors, so the "nonzero means the second kind" rule lives in one place and the apply functions compare enums. I prefer this to keeping the int fields with more constants, because a scoped enum stops an arbitrary int from being assigned to the document fields. Kind() needs to keep the present mapping exactly, with zero mapping to Fuel and Glazed, so existing batch inputs load as they do today.

The rest of the project has to follow. The dialog exchange code compares doc.Collector against the enum. Its CopyBack uses -1 for "nothing chosen", which an enum cannot hold, so it needs an optional instead. The simulation tests stream the collector into assertion messages, so they need a cast to int. One test loops over heater values with -1 meaning no heater and still needs a look. The batch-load tests should check that a nonzero heater type gives HeaterKind::HeatPump, that zero gives Fuel, and that the unglazed collector is picked from the batch file.